Movies that use buttons or dynamic/input text fields do not work today. A button placed on the timeline shows nothing and does not react to the pointer or keys. An edit-text field gets an instance name but no content, and when a script changes its text, nothing updates. Authors need buttons to show their up/over/down states and run their actions, and text fields to appear and follow script changes. Hosts must be able to forward pointer and key input, and to supply fonts for text that has no embedded outlines.

Right now `Stage::Instantiate` only treats sprites as display objects with a clip of their own. Anything else just keeps its character. The one exception is edit text, which gets an automatic "instanceN" name and nothing more. Since the parser now yields Button and EditText characters, both kinds need a `Clip` so they can hold children and script state. A button's visible parts are the records of its current state. A text field needs a place for its laid-out content and its variables. So I give each one a child `Clip` built on the shared empty `NoFrames()` timeline at `c.level + 1`, set its `holder` back to the object, and return early so the sprite path never runs. Buttons also get their `button` pointer and an instance name when they have none. Then `SetButtonState(*clip, 0, &created)` builds the up state and reports the new children to `created`, so they are entered like any other new objects. Text fields go through `StartTextField`.

Both branches require `c.level < kMaxNesting`. Past that limit they fall through to the old path and stay inert. I should check that the nesting limit gets reported for these kinds the way it is for sprites.

For hit testing, `hitTester_` is constructed from `*movie` in the initializer list, before `movie_` takes over the pointer, because the pointer is moved after that. `Tick` now calls `UpdateTextFields()` after sound events, so layout changes made by scripts earlier in that tick are picked up; intervals run after it. Tests should check that buttons render the up state, that edit-text instance numbering stays the same, that scripts changing text relayout the field, and that deep nesting does not crash.